The update-reply parsing code is written in a different layout from most of the project. It puts braces on their own lines, a space before every call parenthesis, and each short guard body on a separate line. The tests and other sources already use attached braces, no space before parentheses and one-line guards. Reading and reviewing across files is harder than it needs to be, and every edit risks style churn. I want this file and its header brought into the common layout. Behaviour must stay exactly as it is: same accepted and refused replies, same trimming, same fallbacks.

The file holds a small set of functions that vet an update server's reply before anything trusts it. `safeForParser` scans the raw body for bracket depth, digit runs and stray minus signs. `isPrintableAscii` and `textEntry` are helpers. `thisPlatform` picks the keys for mac, win or linux. `acceptedVersionText` and `acceptedLink` re-check values read back from settings. `parseReply` ties them together. All of it is written in the older style: opening braces on their own line, `if (! x)` with a space after the negation, a space before call and cast parentheses, and single-statement `if` bodies always on the next line. Brace initialisers like `{ "mac", "macVersion", "mac" }` are padded with spaces.

The need is consistency, not a defect. The test sources already use attached braces, `f(x)` without a space, `!x`, and short guards like `if (reader == nullptr) return {};` on one line, and the scope header already attaches its braces. Those files also have a few leftovers: over-long lines, trailing comments aligned by hand with extra spaces, and in the scope header a space before parameter lists. They get the same treatment so that one mechanical pass leaves the tree uniform. I want the formatter's output to be the single source of truth, so later edits don't produce whitespace noise in review.

I could hand-edit only the worst spots, or leave this file alone and reformat just new code. Both keep two styles alive, and the mixed state is the actual complaint. Running the whole file through the same rules as everything else is the least judgment-heavy route. Since it only touches whitespace, brace placement and line breaks, it is easy to verify as behaviour-neutral.

The places to watch are where layout and meaning sit close together. In `safeForParser` the string branch does `++i` to skip an escaped character and then `continue`s. Folding the digit checks onto single lines must keep `digitLimit` assigned only when `digits == 0`, and the early `return false` on exceeding it. The `else if ((c == '}' || c == ']') && --depth < 0)` chain keeps its side effect in the condition, so only its braces should move. The `#if JUCE_MAC / #elif JUCE_WINDOWS / #else` block in `thisPlatform` must stay intact with only the initialiser padding changing. The long guard at the top of `parseReply` exceeds the line limit and has to wrap. I'll check the `||` chain still reads as one condition ending in `!safeForParser(body)` before the `return std::nullopt`. Comments stay word-for-word.

The header gets the same treatment: the `PlatformKeys` and `Reply` structs get attached braces, and the declarations of `parseReply`, `acceptedVersionText` and `acceptedLink` lose the space before their parameter lists. Default arguments and the comments describing the fallback order stay as they are. The renderer tests and the scope header pick up wrapped long lines and realigned trailing comments in the same pass. In the test table of dither cases the formatter column-aligns the initialisers, which is cosmetic.

No new test is called for, because nothing observable should change. The existing parser tests are the check. Refusing nesting beyond the depth limit, over-long digit runs and a bare minus sign, trimming entries, reading null as empty, refusing a non-string `latest` or a non-object `download`, and the `latest`/platform/`version` fallback should all pass untouched. The renderer tests whose assertions were only rewrapped must compare the same strings. If the project has a format check in its build, it should now pass on these files. That is probably worth confirming.